Two benchmark sources each carry their own copy of the "oversampling floor", the baseline of JUCE's oversampler with the chain's filter settings plus a linear table lookup. The full-chain benchmark's floor_ratio is supposed to be measured against the same floor as BM_OversamplingFloor, but the two copies are maintained separately and already build their tables differently. I want one floor definition that both benchmarks use, with the channel count and block size given by the caller, so the baseline cannot drift between them.

Right now the full-chain benchmark defines InterleavedFloor. It builds a Oversampling<double> with filterHalfBandPolyphaseIIR, calls initProcessing(kBlock), and runs lookupTableLinear over the upsampled samples before downsampling. The other benchmark defines OversamplingFloor, which has the same structure. The bodies of process() are identical. The tables are not filled the same way. One uses tanh(2.5 * x) / tanh(2.5). The other uses curve(curveIndexToX(i)). I still need to check whether curve() is that normalised tanh. Either way, the comment claiming "the same floor as BM_OversamplingFloor" only holds as long as someone keeps two copies in step by hand, and the table mismatch suggests that has already slipped.

I'll move the floor into a shared header in a bench_support namespace so it can't collide with the BM_ names. Both files already define kChannels and kBlock, and their values could differ, so the constructor takes factorIndex, channel count and block size instead of reading file-local constants. The table should be filled one way for both benchmarks, using the curve that the chain actually uses. Which curve that is needs confirming before I pick the fill. Lookup cost shouldn't depend much on table contents, but sharing one definition removes the question.

Other work: both benchmark targets need the header's directory on their include path, and the header must get curve, curveIndexToX, lookupTableLinear and kCurveTableSize from a shared place, not from either file. BM_OversamplingFloor, BM_Waveshaper and runFullChain all need to construct the new type. To check the result, both benchmarks should build, and the floor on its own and the floor used in runFullChain should come from the same code for the same factor.